The test helpers that describe synthetic Oxford and ADSC image files are named as "specs", as are the variables, parameters and case members that hold them. In a test suite that name reads like a test specification, which it is not. These values are fixtures: plain descriptions of a file that a helper turns into bytes to write to disk. I want the types and every place that holds one named as fixtures, consistently across the tests and the benchmark input generator. No test behaviour or expected output should change.

Today the shared Oxford test header in namespace oxtest defines a struct, OxfordSpec. It has fields for version, layout, binning, scan start and end angles, compression, truncation, pixels and so on, and oxfordBytes turns it into the bytes of an image file. The Oxford command and reader tests import it with a using declaration. They build it through omegaScan(), adjust copies through tweak lambdas, and hand it to a local write helper that calls qtest::writeFile with oxtest::oxfordBytes. Their Case structs carry a member called spec. The ADSC side has the same shape, with qtest::AdscSpec and adscBytes.

The problem is only the name. "Spec" suggests a test specification or an expected result. These objects are really inputs: mutable descriptions of a file that a test tweaks into broken or unusual variants, for example truncateTo = 3000, compression = "YES", or ixw = 0. Calling them fixtures says what they are. It also keeps the vocabulary the same across the Oxford and ADSC helpers.

I could add a type alias and leave OxfordSpec in place, so callers move over gradually. I'd rather not. The helpers are test-only and few, and an alias would leave two names for one thing indefinitely. So I rename the struct itself to OxfordFixture, and its ADSC counterpart to AdscFixture, and update every user in one go. The struct's fields, the oxfordBytes and adscBytes function names and the Layout enum stay as they are. I also rename locals, parameters and members called spec to fixture: the write helper's parameter, the member in the three Case structs, and the iteration variable in the EDF detection loop. A Case field still named spec holding an OxfordFixture would keep the old confusion alive. Variables with short names such as s, ty1, still, compressed or cut keep them.

The spots that need care are the ones a plain find-and-replace on the type might miss. The explicit parameter types of the tweak and with lambdas have to change, or the generic lambda bodies stop compiling. The pointer loops over const OxfordSpec* in the scan-axis and pixel tests need updating. So do the initializer lists that construct OxfordSpec() directly in the ASCII header cases, and the asciiHeader helper's parameter. Outside the tests, the benchmark's oxfordInput generator and the family-file builders also construct these types, so they change too. After that, a search should confirm no remaining references to OxfordSpec or AdscSpec anywhere in the project.

Because this is a pure rename, nothing about the bytes produced may differ. oxfordBytes and adscBytes keep their bodies, and every expected string in the tests stays exactly as it is: the header summaries, the module error lines such as "PROBLEMS READING THE HEADER FROM %s (ireadimageheadermivo)", and the "bad size" exception. The benchmark's cached input paths, like oxford-<side>.img, are unaffected. Files written by the old code remain valid because their contents are the same.

No new test is needed. The existing suites are the check: the Oxford command and reader tests, the mivo decode and ASCII header tests, the frame and series tests, and the EDF keyword detection test. They should compile against the renamed types and pass unchanged. If anything fails, the rename touched more than names. The benchmark should also still build, since it includes the same oxtest header.